Hosts cannot map their own controls onto this plug-in. A host that has its own dry/wet knob has no way to find out that the Mix parameter is the dry/wet control, so it cannot drive it. The editor also cannot show the host's context menu for a parameter, which means right-click features such as automation and MIDI learn are missing from the plug-in's controls. The plug-in should tell hosts that Mix is its dry/wet parameter. The editor should also be able to open the host's menu for a parameter whenever the host provides one.

Right now Component derives from SingleComponentEffect and EditorConnection and nothing more. Its queryInterface comes from SingleComponentEffect, so a host asking for IParameterFunctionName gets nothing. EditorConnection only lets the view reach its reference count, the parameter values, the edit calls (beginEdit, performEdit, endEdit) and the meter snapshot, so the editor has no route to the host's component handler and its context menus.

For function names, I'll add IParameterFunctionName as a base and write my own queryInterface. It answers that iid and then falls through to SingleComponentEffect::queryInterface. It also rejects a null iid or obj with kInvalidArgument. getParameterIDFromFunctionName returns kMixId only when the unit is kRootUnitId, the name is non-null and it equals kDryWetMix. In every other case it sets id to kNoParamId and returns kResultFalse. Every parameter lives in the root unit, and initialize registers that unit, so a comment there is worth adding.

For menus, I'll add a pure virtual createContextMenu(view, id) to EditorConnection. It only needs a forward declaration of IContextMenu, so that header doesn't pull in ivstcontextmenu.h. The component queries its componentHandler for IComponentHandler3, asks it for the menu, and releases the handler. It returns null if there is no handler or the host doesn't offer menus. The fake connection used by the editor tests will need a stub as well.

Tests should pin down the following. Mix comes back only for dry/wet in the root unit. Other names, other units and a null name all give kResultFalse with kNoParamId. Host-test queries through the controller must find the interface. The menu request is forwarded, with the right view and ID, only when the handler exposes IComponentHandler3.